The dialog for mapping a statement file's columns has a fixed size of 552 by 570 pixels and cannot be resized. Its preview of the file's rows is a small box, so with a wide bank or payment export most columns are cut off or squeezed. The user then cannot see what a column holds before choosing it as time, amount, note and so on. The dialog should open larger where the screen allows and be resizable by the user. The preview should take the extra room, and each preview column should be as wide as its contents, within sensible limits.

Today the constructor calls Form::place to put every control at a fixed rectangle: the file label, the rows table, fifteen label and box pairs, the 正数为支出 check box, the hint, and 确定 and 取消 at the bottom right. It then calls Form::fixSize(this, 552, 570). Nothing can grow, so the rows preview keeps the width it was drawn at. In showRows the table columns keep their default widths, so a long text column and a one-character column get the same space.

I want to keep Form::place. It still creates the widgets and gives them their object names, captions and accessible names, and its order remains the tab order. Instead of fixSize I call a new layOut() that installs real layouts over those widgets. Once a layout owns the dialog, the placed rectangles stop mattering. I could rescale the rectangles in a resizeEvent, but that would duplicate what Qt's layouts already do, and the extra room would not go to the right place. A vertical layout stacks the file label, the rows table with stretch 1, the field grid, the hint and a button row. Only the table grows, which is the point.

The field grid keeps the current two-column reading order. Box i goes to row i/2, in grid column 0/1 or 3/4, with its label beside it. Grid column 2 is a minimum 12-pixel gap, and columns 1 and 4 share the stretch. I find the labels by the object names 标签1 to 标签15, and I still need to check that Form::place names them in exactly the same order as my list of boxes. Otherwise a caption would sit beside the wrong box. positiveIsExpense spans the right pair in row 7, next to number, which is the fifteenth box and sits on the left of that row. The header-row spin box is capped at 100 pixels so it does not stretch across half the dialog. 确定 and 取消 keep their 96 by 32 minimum and stay pushed right by a stretch.

For sizing I turn on the size grip, set a minimum of 560 by 560 so the fields and hint never collapse, and open at 760 by 640. That default is bounded by the screen's available geometry when screen() is non-null, then expanded back to the minimum. On a very small screen the minimum wins. I accept that, because below it the grid would overlap. The import window is also becoming user-sized and is getting a remembered size in ImportMemory. I am leaving this dialog without memory for now, because the default size should already be enough.

In showRows, after filling the items, I call resizeColumnsToContents and then clamp each column to between 64 and 240 pixels. The lower bound keeps an empty or one-letter column wide enough to see and click. The upper bound stops a long memo column from pushing all the others off screen. The truncated text should still be readable in full through the item's tool tip, and I need to confirm the items get one. The clamp runs before the scroll to the header row, so scrolling still lands on the header.

A test should check several things. The dialog has a size grip and a minimum size of 560 by 560. Widening the dialog widens the rows table. Every preview column's width stays within 64 and 240 for both a narrow file and one with a very long cell. Each label still sits beside its box, checked by comparing their row positions.